Every row-table form currently spells out its own field layout and repeats its table name string next to the table index. When those copies drift apart, Save/Load and the row events go wrong. Each table's fields and name should come from one per-index schema, so forms cannot disagree with it.

Right now the base-plate form builds kFields by calling PlateFields with the apply-shape and recalc routines. It then passes "BasPla" by hand into its FrameTable entry, beside lngIdxBasPla. The other table forms follow the same pattern through their own helpers, and some, like the anchor and connection bolts, use hand-written FrameField arrays. That gives one layout per form, plus a name string that has to match the index by convention.

I'm replacing this with a field set keyed by table index, kPlateTableFields<lngIdxBasPla, …>, taken by const reference. With the field set keyed by index, FrameTable should no longer need the separate "BasPla" argument; I still need to check that its constructor agrees. Here the FrameTable entry names the same kPlateTableFields instantiation directly rather than going through kFields. Since it is a variable template, both uses should name the same object, and I want to confirm that. PlateTable keeps its own "fmBasPla"/"BasPla" strings, so those stay. A test should check that the base-plate fields, with their event thunks attached to the same boxes, match the earlier PlateFields output, and that Save/Load still round-trip.